A stray delete of a collected object, or a constructor that throws after the object is linked, is handled in operator delete by reading the object's header after its destructors have run. That is undefined behaviour. Either case must still leave the collector lists and byte counters correct.

Today gc_object::operator delete(void*) handles two cases. A block still pending from allocObject simply goes back. For a linked object it calls gcListOf and gcSize, unlinks it, fixes liveBytes, markedBytes and freeBytes, then releases it. By then ~gc_object has run, so the header's lifetime is over, and the comment claiming it is "intact" rests on luck. I'll move the unlinking into a real ~gc_object, which still owns a live header. The sweep needs a way to tell the destructor it already unlinked the object, so destroyObject nulls succ and pred first. Static objects are skipped via flags == 2 or GcList::None. Objects on the Free list subtract from freeBytes, and live ones from liveBytes and, if marked, markedBytes.

operator delete then can't read the size from the header. It becomes the sized form: it uses takePending's size, or otherwise sizeof of the deleted type rounded up to 8, matching what allocObject was asked for. destroyAllGarbage and the tests that hand back unconstructed blocks must pass a size. A test should do a stray delete of a Holder and check that liveBytes, freeBytes and the Unmarked list length are unchanged.